The test helper that builds level-2 LZH archives always writes 'U' as the OS byte. That makes it impossible to produce MacLHA members ('m'), whose contents the reader now unwraps from MacBinary. Tests need to set the OS byte for each member so this path can be covered.

Right now `level2` builds the base header as size, method, packed and original sizes, Unix time, attribute 0x20, level 2, the CRC, and then a hard-coded 'U' before the extended-header chain and the data. The reader now checks `header.os == 'm'` and sends that member's CRC-checked output through a MacBinary unwrapper before sinking. A fixture that can only say 'U' never reaches that branch. I'm adding a `char os` field to `Member`, defaulting to 'U', and writing it where the literal was. The default keeps every existing fixture byte-identical. The OS byte sits at a fixed offset and is one of the 24 fixed bytes of the length sum, so the 24 + chain size stays correct. Level 0 has no OS byte, so the field only matters for level 2, and I'll say so in a comment.

Tests built on this should pin down a few things. An 'm' member whose content is a well-formed MacBinary wrapper comes out of printArchive as the inner file only. A member with an identical body but marked 'U' comes out unchanged. A malformed wrapper probably reports a write failure once decoding finishes. The CRC is checked over the decoded wrapped stream, not the unwrapped file, so the fixture's checksum should be computed over `content` as it is today.